Today, stopping vorak-server with SIGTERM or SIGINT ends the event loop at once. A request being answered at that moment is cut off, and a load balancer keeps sending new work right up until the process is gone. We want a graceful stop. The load balancer should be told the process is leaving. Requests already under way should get their answers, and the process should then exit, with an operator-settable upper bound on the wait. A second signal should still stop it immediately. The load balancer also needs a way to find out whether this process can reach its database.

Right now the signal handling simply connects the socket notifier to QCoreApplication::quit. Every SIGINT or SIGTERM drops the event loop at once. Connections still waiting on a coroutine-produced answer are lost. Nothing outside the process can learn that it is going away, except by seeing refused connections. The only probe is the root route, which returns a fixed 200 "vorak-server". That says the process is alive, not that it is fit for work: it answers the same while the database is down or a stop is under way.

I add a public GET route, "health", to the Api. It returns JSON with a status field: 200 "ok", 503 "stopping" once draining has begun, or 503 "database unavailable" when a trivial SELECT 1 through the Store throws a StoreError. It must never be cached, so the reply carries Cache-Control: no-store. I keep the root route as the bare liveness check. A readiness signal fits better on its own path than as a change to what "/" already means. To avoid flooding the log when a balancer probes every few seconds, I remember whether the last probe failed. That way the failure and the recovery are each logged once.

The stop sequence runs in main. The first signal calls Api::startDraining, so the probe turns 503. It also tells the front to drain, so new connections are refused while the answers already under way finish. When the front reports it is drained, the app quits. A timer caps the wait at the grace period. If the timer fires, I log how many connections are still open and exit with std::_Exit after flushing. Otherwise worker threads still busy would hold the exit past the promised bound. A second signal quits immediately, so the notifier now has to read the byte from the pipe and count signals. The front needs a per-connection count of answers in flight, and idle connections should be closed soon after a stop starts. That work lives in the HTTP front.

The grace period becomes a ServerConfig setting, shutdownGraceSeconds, with a default of 20. It can be set by the --shutdown-grace option or by VORAK_SERVER_SHUTDOWN_GRACE, going through the same pick helper as the other settings. I accept 0 to 3600. Zero means no wait at all, which is a legitimate choice. Negative values, values over 3600 and non-numbers are refused with an error that mentions "shutdown grace".

For edge cases: draining is checked before the database, so a stopping process reports "stopping" even if the store is also gone. The health route must stay Access::Public, because a balancer carries no credentials. Whether the Store's select really throws StoreError after close() still needs a check, because the test relies on that path.

The tests pin down the config parsing table: the default, the option, the environment variable, zero, negative and non-numeric values. For negative and non-numeric values the error text must contain "shutdown grace". I unset the environment variable around each case so the rows don't leak into each other. The health test builds a real Api over a temporary data directory, with a Store, a PictureStore, a TokenVerifier and a SignInAdmin. It covers three cases: serving, stopping via startDraining, and database gone via store.close(). In each case it awaits the handled request and checks the status, the exact JSON object and the no-store header. This needs coro_test.h's await and the extra includes in the test file.